The token-info header does not match the project's formatting style. In the IAMTokenInfo struct, the trailing key comments have only one space before them on the longest declaration, while the style wants two. Sibling sources are drifting from the formatter in the same way. I want the struct reformatted, with no change in behaviour, so the formatter comes out clean and later reviews show only real edits.

IAMTokenInfo lists each member with a trailing comment naming its JSON key, such as "iam_id" or "sub_type", and the Expiry note about local time. Those comments share one column. That column sits just one space past the longest declaration, std::string SubjectType;. The rest of the code, and the formatter's usual rule, wants two spaces before a trailing comment. Running the formatter would move the whole block, so the file is probably not format-clean today. I realign every comment in the struct one column further right, so the longest line gets two spaces and the others follow.

I change nothing else. Member names, types and order stay as they are, and so do the comments' wording and the Expiry note about being unset when absent. This matters because the codec field tables refer to these members by pointer to member. UAATokenInfo and AccountsInfo are left alone here. The other reformatted files have whitespace-only edits as well, re-aligning comments and re-breaking lines. No new test is needed: the existing TokenInfo tests should still pass, and running the formatter afterwards should leave this file unchanged.